Link calls such as Send_Command, Check_Return, Send_LayoutStep, Write_File_Image and Delete_File hand back a bare int. Some also return extra values through out-pointers. A caller therefore can't tell "no answer" from "refused" from "no reply was awaited" without decoding numbers. I want each call to return one result that says plainly what happened.

Today these calls return an int code. Check_Return writes the 16-bit reply value through an optional pointer, and Write_File_Image reports the module's reply through an int out-parameter. A timeout and a refusal both come back as 0 or 1 plus a side value. A send-only command returns 1 even though nothing was judged. Tests have to seed sentinels such as 7 or 0xFFFF to check these out-values. I'm replacing the int and the out-pointers with a single LinkResult that carries an outcome (Accepted, Refused, NoAnswer, NotAwaited), the legacy code(), the reply value() and the status(). Keeping code() lets existing comparisons stay close to what they were.

This debug-log test file only needs its Send_Command and Send_LayoutStep checks changed to read .code(). The harder cases are elsewhere. An oversize Write_File_Image must come back as NoAnswer without sending anything. A refused store must come back as Refused, with status 0x83 sign-extended. Command tests should check NotAwaited when no reply is expected, and still expect code() to be 1.